Several test fixtures each build their own throwaway working directory with a hand-written, POSIX-only mkdtemp pattern and manual cwd save/restore and cleanup. That boilerplate is duplicated and easy to get wrong. Tests should get a fresh temporary working directory from one shared fixture helper.

CFileTest's SetUp fills a "/tmp/tz-cfile-XXXXXX" pattern through mkdtemp, stores the folder and the previous current path, then chdirs into the folder. TearDown switches back and removes the folder with remove_all. HighscoreFileTest repeats the same steps with its own pattern, and its teardown also detaches a mount and restores permissions. The duplication is not the only reason for the change; the boilerplate is also easy to get wrong. I'm moving the lifecycle into a shared RAII member, ScratchDirectory, in the test support headers. Its constructor creates the directory and enters it, and its destructor restores the old cwd and deletes the directory. CFileTest then needs no SetUp or TearDown at all, and the cstdlib include goes away.

Member order matters in the highscores fixture. Its m_folder is initialised from current_path() after m_Directory has been constructed, so it has to be declared after m_Directory. Its TearDown still unmounts and chmods before the members are destroyed, so the directory is writable again before it is removed. The existing tests must keep passing, and each test must still start in a fresh empty directory.